In a time-window run, recording each converted or skipped recording's outcome costs a catalogue commit of its own, which slows the run. The outcome record only guides later runs, so losing a few entries to a kill costs just a second look. These outcomes should be gathered and written in batches.

Today RecordOutcome calls run.record.Write whenever OutcomeRecord yields a record, which probably commits right away, while RecordLooked already uses WriteLater. In ConvertStationWindow, each recording therefore pays its trace files' syncs plus a record commit. The record is advisory: an entry missing from it means the recording is looked at again, never a lost trace file or row. So deferring is harmless. I'll add a defaulted `later` flag rather than change every caller, so the sync path keeps writing at once. When the flag is set, the outcome goes to WriteLater, and ConvertStationWindow passes true.

Two edges need care. The flush at the end of a station window could fail, and that failure must not be blamed on whatever path is still in run.pathInWork, so I clear it before Flush. In RunConversion, if the catalogue is gone, flushing makes no sense, so I skip it when run.catalogueGone is set. Tests should check that window-run outcomes show up after the flush and not before, that sync runs still write immediately, and that a failed final flush names no recording.